When several instances of the program, or another program, write to the same case file, the reads that cover every case miss the newest ones. This affects 显示全部, the tree, the searches and the exports. They stop at the last id this store happened to see. A case that another instance stored a moment ago, or one that another program inserted without recording its id, does not appear. The searches also refuse to run when this store thinks the file is empty, even when it is not. These reads should reach the last id the file holds at the moment they read. A new case stored afterwards should get the next id after that.

Today LastId() returns primaryId, which is the last id this store read from the file. The searches build their id lists from it. TFrmSearchEx::BtnSearchClick fills a vector from 1 to store->LastId() and sizes the progress bar with that same count. TFrmSearch::RunSearch returns early when LastId() is 0. So any row that another MRecordBase or a raw insert added after our last look is invisible, and an empty-looking store blocks the search outright. The cause is that the id bound is taken from a cached value instead of from the file in the same read as the rows.

I could have every caller refresh the last id before it reads. That would still leave a gap between the refresh and the read. Instead, ReadRecords takes a description of which cases to read: a list of ids, or every case oldest-first, or every case newest-first with an optional count. For the "every case" forms, the read finds the file's last id itself, inside the read, and reports it through an out parameter. It also keeps that id as LastId(), so that AddRecord afterwards hands out the next id. The sizing of TFrmSearchEx then moves inside the callback, and its "no records" message moves to after the read, where a failed read shows lastMessage. RunSearch likewise decides between "no records" and "nothing found" only after searching. FuzzySearch needs the same file-bound scan. Callers in the tree and exports probably need a look too.

The test should delete an id to leave a gap. It should add one case through a second store and one through a raw insert that skips the id bookkeeping. Then it pins the following down. LastId() is still stale before any read. Newest gives 6,5,4,3,1 and reports 6, and Oldest gives the reverse order. Newest(3) gives 6,5,4. LastId() is updated to 6. A later raw insert shows up in FuzzySearch. AddRecord then gives 8.